When an operator's setting, such as the printer choice or the line-break marker, cannot be written to the settings file (for example on a full disk), the failure is silent. The operator believes it is saved, and it is lost on restart. They should be told it was not saved, with the system's reason where one is known, while the value still applies for this run.

SaveRegValue already returns false when StoreSetting fails, and StoreSetting already leaves the file untouched. But callers like SelPrinter::COM_Click and MainWindow::SetLineBreakMarker ignore the result, and no reason survives to show anyone. I'll have StoreSetting report a reason: the temporary file's errorString, or WholeFileWrite's why. SaveRegValue gets an optional QString* so existing callers keep compiling, and it clears the reason on success. A small SettingNotSaved helper builds the message, appending the trimmed reason in full-width parentheses only when it isn't blank. That keeps the wording the same everywhere instead of each caller formatting it.

The early mkpath failure and a failed re-read can still give an empty reason, so the helper must cope with "". GetRegValue's write of an empty marker stays quiet, since the default applies anyway. A test should fill the disk (a file size limit), set a line-break marker, and check three things: the message starts with the failure text, the marker is used for this run, and the stored value is unchanged.